Documents received by the scan server and by the scanner FTP server should end the same way: committed, logged, announced and passed to extensions. The program should also receive one common set of events from both servers. Today each server has its own notification set and its own end-of-document handling, so the two can drift apart.

Job handlers currently reach the program through JobContext::hooks(), which returns a ScanServerHooks. That struct mixes the program's notifications, such as notifyConfig, receiveEndSignal and connectionOpened, with runDocumentWork. runDocumentWork is really a threading choice, and tests set it to RunDocumentWorkInline. Putting a document's files in place is a helper, CommitDocumentFiles, that the scan side calls itself. The FTP server has its own FtpServerHooks, so none of this is shared. I want the context to hand handlers the shared receiver-events type and a separate delivery object that owns the whole end of a stored document. I prefer that to adding FTP-specific fields to the scan hooks, which would keep two copies.

I keep the accessor name hooks() so that handlers like HandleNotice only change their declared type. The work runner moves out of the events and becomes its own constructor argument of ScanServer, so the tests and the stream driver that want inline work now pass RunDocumentWorkInline explicitly. Because delivery now commits the files, the document helper keeps only the part that updates outputPath and saveFileTitle when a name was taken meanwhile. Tests should check three things. Two servers side by side still keep their own events. A moved file still updates the document's names. Inline work still finishes within the handling of one packet.